ProductDialog, ActionDialog and ModalPanel each carry their own copy of the rule that Enter clicks only the focused, enabled button and never falls through to a default "Quitter" button, so typed input is never thrown away. Keep that behaviour, but define it in one place so the dialogs cannot drift apart.

Today ProductDialog::keyPressEvent checks for Return or Enter, clicks the focus widget if it is an enabled QAbstractButton, accepts the event and returns. Anything else goes to QDialog::keyPressEvent. ModalPanel has the same block word for word. ActionDialog has it inside a switch, with one extra condition: nothing is clicked while m_busy. Three copies means any fix has to be made three times. I'll move the logic into one Kit function declared next to ModalPanel. It takes the dialog, the event, and an `allowed` flag that defaults to true, and returns true when it handled Enter. Each keyPressEvent then forwards to QDialog only when that returns false.

The `allowed` flag keeps ActionDialog's busy guard without a second helper. Enter is still accepted while busy, so it never reaches a default button then either. ActionDialog keeps its Escape → reject() branch ahead of the call. ProductDialog needs the modal_panel header. Tests should cover three things: Enter on a focused enabled button clicks it. Enter on a line edit or a disabled button clicks nothing and does not close the dialog. Other keys, such as Escape in ProductDialog, still reach QDialog.